The transmission-function import format is identified by the bare number 26. That number is repeated as separate local constants and raw literals in the label, axis-title and intensity-default code. These checks should refer to the one shared, named format code, so the Y-axis title rule cannot silently drift between files.

In MakeUnitAndTickLabels, the file keeps its own kTransmissionFunctionFormat = 26 and compares win.ImportFormat against it. When they match, the Y-axis title becomes G.LabelTexts[130], unless the user fixed the title. Other code makes the same test with its own kTransmissionFormat or a literal 26. The import-format enum already names this value TransmissionParameterSpectrum, and it is moving into core/model_codes.h so that model and display code can share it without pulling in the importer table. I'll include that header, drop the local constant and compare against the enumerator. The behaviour stays the same because the value is still 26.

The stray comment above the old constant would be left orphaned, so it needs tidying. The code that picks the intensity unit runs only when the format is not this one. A test should load a spectrum with format 26 and check that it still gets label 130, that a fixed title is kept, and that other formats get the unit text.